The updater fetches its archive and unzip.exe over plain FTP and trusts whatever bytes arrive. A file that is damaged or replaced on the way gets unpacked or started anyway. When the server keeps a sha256sum-style "<name>.sha256" file next to a download, the download should have to match it. A failed check must count as a failed transfer and leave no file of that name behind, not even an older copy. The connection should also use TLS as VFRIS_TLS chooses (off, try, require), with VFRIS_CAFILE naming a certificate to trust. Both behaviours need tests that pin them down.

Today FtpDownload connects, fetches "/letolt/<folder>/<fileName>" into the current folder, overwrites what is there, and reports problems in a message box. The existing transfer test already requires that a broken transfer shows "A másolás nem sikerült!" and leaves no unzip.exe behind. What the header promises for a download is that the whole file arrived, nothing about whether it is the right file. The connection always runs the same way, and the environment decides only which server it reaches (VFRIS_SERVER), not how the connection is made. So the update trusts the wire completely. I want FtpDownload to check the file against a checksum file on the server, and to take its TLS mode from VFRIS_TLS with an optional CA file in VFRIS_CAFILE.

For the checksum I keep the file beside the download, named by adding ".sha256" to its server path, in the line format sha256sum writes. The server operator can then produce it with the standard tool, and servers that hold no such file keep working. That backward-compatible case matters, so "no checksum file" must succeed. Once the file exists it is authoritative. It may list several files, and only the line for our name counts, whether written with two spaces or with the " *" binary marker. A checksum file for a different name does not apply. A file with no digest for us, an empty one, or a digest that does not match all fail like a broken transfer. On every failure no file of that name may remain. That includes one left by an earlier run, because the caller must not go on to unpack stale data.

The test for this writes an archive of a little over 100000 bytes, so the digest covers more than one small read. It runs a table of cases against one server. Each case removes both possible checksum files, writes the one it needs, and plants "left by an earlier run" in the work folder. On success it expects no message and the exact bytes. On failure it expects one picture with the copy-failed text and no file. In both cases it also counts the entries in the work folder, which catches any temporary or partial file the check might leave lying around.

For TLS the default has to be "try". A server that offers TLS gets it, and a plain server still works. "off" must log in in the clear even when TLS is offered. "require" must fail with "Nincs kapcsolat!" on a plain server, and also on an offering server whose certificate the system does not trust. It should succeed once VFRIS_CAFILE names that certificate. A server that insists on TLS must fail when the client says "off". Success alone does not prove which way the login went, so the test server needs options for its TLS mode, a certificate and a log file. Its first logged line, "login tls" or "login plain", shows what happened. I compare exactly that line, newline included.

That means the testftp helper needs a ServerOptions with tls, cert and log, and it must generate or provide cert.pem in the fixture's folder. I still need to check that the fixture creates cert.pem. The TLS test sets and unsets VFRIS_TLS and VFRIS_CAFILE in the process environment. The fixture probably should clear them afterwards so later tests are not affected, which is worth confirming.

Beyond this file, the update-run test should show the consequences. A mismatched archive is gone before unzip.exe runs, and a mismatched tool is never started. The header comment of the download code describes the new failure rules. The throughput benchmark measures plain, checksummed and TLS downloads against curl, so the check and the encryption do not quietly cost speed.